When a data-verification error is reported during a benchmark's read phase, the record gives the transfer size, buffer index, expected and actual values, but not where in the target file the bad data was found. Users need the file offset to locate and investigate the damaged block.

Today the random-order test damages one block and checks that each DataErrorRecord carries dwTransferSize 4096, dwBufferIndex WORD, the expected value, and its complement as the actual value. Nothing ties an error to its location in the file. So a user who sees a mismatch cannot tell which block went bad without recomputing it from the I/O pattern. The context needs to keep, for each recorded error, the absolute file offset of the mismatching word. The test will reach that through DataErrorOffsets(), which must stay parallel to DataErrors() with one entry per error and in the same order.

I would rather add a parallel list of offsets than add a field to the record, because the record layout is probably shared with other code and may be fixed in size. That means the place where verification appends a record must also append the offset at the same moment. The offset has to be the block's start plus the byte position of the bad word, so nBlockOffset + WORD * 4, assuming 4-byte words. A test should check that the two lists have equal length and that every entry equals that value. This covers the case where several read passes reach the same damaged block.